The test harness cannot exercise the new endless mode. A script cannot reach the endless screen or say which day counts as today for the daily board. It cannot pick a row, type a board ID, or wait for a board to be generated and played. It also cannot check which board is current, what its best record in the save is, or whether it was kept as a file. Scripted tests should be able to drive endless play from start to finish the same way they already drive normal and extra stages, so that this mode is covered by regression tests too.

The harness header documents the script verbs and lists them in the HarnessCommand::Kind enum. Right now expect-stage-kind only knows normal and extra, and enter-scene only documents screens 1, 2, 4, 5 and 6. Endless mode is a new screen with its own stage kind, so scripts have no way to reach it or check it. In this header I need to widen the documentation of expect-stage-kind to include endless and of enter-scene to include 7 for the endless stages. I also need to describe the new verbs and add their kinds: EndlessDate, EndlessChoose, EndlessId, WaitBoard, ExpectBoardId and ExpectKept. The endless record check does not get a kind of its own. It fits under the existing expect-save as an "endless-record ID VALUE" form, the same way "record" already works, so the parser can send it to ExpectSave with stage kind 2.

Boards are made in real time, so a plain update-count wait like wait-turns does not fit. wait-board instead updates with 1 ms of real sleep between updates. It succeeds once the puzzle screen is in its playing phase. It fails after 60 s, or as soon as the endless screen falls back to choosing without having made a board, so a bad generation fails fast. endless-id takes the rest of the line as its text, because IDs may have several words. It decides the way the dial does, and a bad ID shows its error line rather than failing the command. endless-date is needed so the daily board is deterministic in a test. expect-kept checks for "ID.pzd" in the player's extra folder, falling back to data/stage/extra when there is none.

The parser, the runner and the scene-identifier range (0 to 7) change together with this header. A test should pin down the daily board for a fixed date and check the endless stage kind. It should also check the board ID, the endless record in the save after a clear, and the kept file.